V3Level, the AVX2-level set of vector operations, marks each of its functions with its own V3 target attribute and builds on the shared, level-neutral Avx and SSE wrappers. This mixing of target-annotated functions with wrapper code that is not compiled for the same level is fragile. It is the kind of code that forces -Wpsabi warnings to be silenced elsewhere, and it risks the same inline helper being built for different instruction sets. V3Level should be compiled wholly as V3 code on top of V3-built wrappers, in line with the other levels, while behaving exactly as it does now.

Right now V3Level derives from Avx<float> and Avx<double> and carries TAVRIN_TARGET_V3 on every member: the masked loads, no_nan, no_nan4, nan_to, the truncating stores, store4 and the private store_bytes. The bodies call into Avx<S>, AvxInt and SseInt, which are the level-neutral wrappers. So a V3-targeted function calls helpers whose own target is not stated at this point. Those helpers take and return __m256 and __m256i by value. That only works cleanly if the helpers are inlined. Elsewhere in the code this already shows: one source file silences -Wpsabi because helpers pass AVX vectors without the AVX target.

A second worry is the inline helpers themselves. If Avx<float>::load or AvxInt::narrow4 is instantiated in one place under the V3 target and in another under F16C or baseline flags, the linker may keep either copy. The same name would then stand for differently compiled code. Giving each level its own copy of the wrappers in its own namespace avoids that. This is why I want V3Level built on v3::Avx and v3::AvxInt, and why the F16C and baseline code is moving the same way to simd::f16c and simd::baseline.

So I open a TAVRIN_BEGIN_V3 region just before the struct and close it with TAVRIN_END_LEVEL right after. Then every member, templates included, compiles as V3 code, and the per-function attributes go away. Putting attributes on the wrappers instead would not fix the shared-instantiation problem. I keep detail::mask32 and detail::mask64 outside the region, since they are plain constexpr tables and need no target.

The bases become v3::Avx<float> and v3::Avx<double>. I want the body to stay readable and unchanged, so I add member aliases inside V3Level: Avx as a template alias for v3::Avx<S>, plus AvxInt and SseInt. After that, every unqualified use still resolves to the v3 versions. That covers lanes, load's fallback to Avx<float>::load and Avx<double>::load, the trunc_int calls, and SseInt::narrow in store_bytes. It also means any caller that names V3Level::Avx, if there are such callers, gets the v3 flavour. The using-declarations that bring select and round into scope now name the alias, which refers to the same base classes, so overload resolution is unchanged. I need to check that no other file still reaches for simd::Avx or simd::AvxInt from V3 code, because those have to become the v3-qualified names too. The test helpers like avx_bytes are already moving to simd::v3::AvxInt inside their own V3 region.

The behaviour must stay exactly the same. Masked loads with k below the full lane count still read only the first k lanes and zero the rest. The k equal to 8 or 4 path is still a plain load. store for int32 with k equal to 4 still does one SseInt::store. store_bytes still narrows with saturation to 16 bits and then to bytes, and writes partial tails byte by byte. The tricky parts are templates like no_nan and nan_to. They are instantiated later, so they must pick up the target from the enclosing region. I believe the region macros do this, but it needs a look on both GCC and clang.

For tests, the existing lane-order checks for the AVX2 packs and permutes should keep passing through the v3 wrappers. I would also pin the masked load with every k from 0 to the lane count, checking that the lanes past k come back as zero. I would cover partial stores of bytes and int32 for each k, store4 against four single stores, and nan_to and no_nan4 with a NaN in each lane. The build itself should pass without any -Wpsabi suppression around this code.